The HTTP ingestion source is not laid out the way the project's formatter lays it out. Many statements are wrapped at a narrower width than the style now allows: addObserver registration, sendAsync forwarding, the dataTask completion lambda, the requestCompleted signature, and several log calls. A formatting check or a plain formatter run therefore produces noise, and every later edit carries unrelated whitespace churn. I want this file, and its neighbours in the networking and channel code, brought in line with the current formatter output, with no change in behaviour.

Today the ingestion code is wrapped by hand, or by an older formatter setting, at a narrower width than the style now in force. The observer registration in startObservingReachability, the forwarding sendAsync overload that mints a UUID call id, the dataTask completion lambda in sendCallAsync, the requestCompleted signature, the verbose "HTTP response received" log, and the info log in callCompletedWithResult listing pending call ids all break earlier than they need to. The behaviour is fine. The layout simply is not what the formatter produces, so running it on any touched file rewrites these blocks as a side effect.

The cause is mechanical. The wrapping width assumed when these lines were written no longer matches the formatter's configured limit. The same mismatch probably exists in the sibling files: the HTTP client's start and sendCallLocked, the retry-after parsing condition, the channel unit's journal path and delegate lookup, and the ingestion header's declarations. So I treat this as one reformatting pass across all of them rather than a fix to a single file.

I run the formatter over the file and accept its output instead of rewrapping by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op on this code. The awkward result is in callCompletedWithResult. There, an immediately-invoked lambda builds the "{id, id}" string, and the formatter now places the trailing .c_str() on its own deeply indented line. I could hoist that lambda into a named local string before the log call. That would read better, and it would also keep the temporary's lifetime obviously correct. However, it is a code change rather than a whitespace change, and I want this pass to be reviewable as purely cosmetic. So I leave the construct as it is and note it as a possible later tidy-up.

The main risk is a semantic change slipping in. A reflow should touch only whitespace and line breaks. I check that the tokens are identical: the capture lists [weakSelf] and [weakSelf, callId], the std::move calls on data, response and error, the format strings and their argument order, and the vx::UUID::make().uuidString() argument. The header declarations for sendAsync with callId, callCompletedWithResult and the protected constructor must keep the same parameter lists and default arguments, including retryIntervals = defaultRetryIntervals(). The formatter also splits "if (auto self = weakSelf.lock()) self->networkStateChanged();" across two lines inside the observer lambda. That is still a single unbraced statement, so the control flow is unchanged.

Alongside this file, the header and the other networking and channel sources get the same treatment, so that the formatter leaves the whole area untouched. In the channel unit, the sendAsync call with its completion lambda is reindented as well. I verify that the comment about acknowledging the batch on the sender's thread stays attached to the acknowledgeBatch line.

No new test is warranted because nothing observable changes. What should pin this down is that the existing ingestion, HTTP client and channel tests pass unchanged. A formatting check, probably run in the build, should also report these files as clean. A whitespace-insensitive comparison of each file before and after should come out empty, and that comparison is the real guarantee this is layout only.